The shell has no way to open the Chanmira WORV-3844 channel editor (which also covers the WORV-5944 and WORV-5844). Every other supported radio can be opened by its editor value, but picking this radio opens nothing. It should open its editor window the same way the others do, under the next free value.

The registration function ties each editor value to an open function through shell::registerEditor. Values up to "8" are taken, with "8" going to klx611::openKlx611Editor. The WORV-3844 editor now exists with its own profile, five bands (VHF, UHF, VLO, VHF AM, UHF AM) and tests, but nothing routes a value to it. So selecting it does nothing.

The fix follows the rule in the file's own comment: one line per editor, where the entry creates the window, deletes it on close and shows it modeless. I include the editor's header and register value "9" to worv3844::openWorv3844Editor. I assume that function already follows the same window contract; that still needs a check. Value "9" should be unused elsewhere in the project, which I also need to confirm. A test should open value "9" through the shell and check that a WORV-3844 window appears, showing the VHF band first and channel 001.